Two test suites each keep their own copy of the code that captures what the writer logs. One defines LoggedMessage with captureLog and lookup helpers, and the catalogue fixture declares its own LoggedMessage with a messages() list. The copies can drift apart, and the duplicate struct name invites clashes. The goal is one shared place for capturing and checking writer log messages.

This header declares LoggedMessage, a global g_logged, captureLog, logged and loggedContaining, and their bodies sit beside HostAudio. The catalogue test header declares a second LoggedMessage plus a static messages() accessor. Both exist because the writer's log callback receives no context, so captured messages have to live in shared state. Defining that state twice is the duplication I want gone. I am moving capture into a common writer_log header that both suites include. The callback becomes keep_message, clearing becomes clear_messages, and reading becomes kept_messages. Substring checks become count_logged, whose result the tests use as a truth value. Exact matching stays logged(text, level).

Everything else has to move with it. The definitions in the HostAudio source go away. The catalogue fixture drops its struct and messages(), and its callers probably need updating; I still need to check them. Every test that sets m_logCallback to captureLog switches to keep_message. Every g_logged.clear() becomes clear_messages(), including the one in AudioPath::SetUp. Direct reads of g_logged, such as .empty() and .front().level, go through kept_messages(). The level loop in UnknownEncoderGivesAFileWithoutSoundSilently needs the same change. Behaviour must stay identical, so the existing assertions already pin this down: the exact text of "Can't convert audio from s16 to s16p" at LOG_PLAIN, the substring checks at LOG_ERROR and LOG_WARNING, and the empty log after draining a writer with no audio.